The flash player hooks up to its two video surfaces, the OpenGL widget and the software renderer, through duplicated ready/failed signals. It needs a generic lambda with decltype tricks to connect to either one. The player should wire up its readiness and failure handling once, whichever surface it picks, so the two backends stay consistent.

Right now MpvVideoWidget and MpvSoftwareVideo each declare their own ready() and failed() signals. MpvFlashPlayer::Play connects to both through a generic lambda that spells the signals with std::remove_pointer_t<decltype(surface)>. The two class hierarchies share no type that carries these signals, so nothing but the template lambda can treat them alike. I'll move the signals onto a small shared VideoSurfaceStatus object. Each surface owns it as a member and hands it out through status(). The OpenGL widget emits on m_status in initializeGL, and the software surface queues invokeMethod on &m_status. Play then takes a plain VideoSurfaceStatus pointer from whichever branch runs and connects once.

A common base class with the signals would clash with the QOpenGLWidget/QWidget split, so owning a QObject member is simpler. Timing has to stay the same. The OpenGL ready can fire inside show(), so the connects must still come before m_video->show(). They stay queued, which keeps startLoading and fail out of the emitting call stack. A test should check that startLoading runs after ready for both surfaces and that a failed surface ends with the display error message.